The free-stage list scene carries its own copy of the file-list behaviour: restoring the remembered row, the scroll bar, the cursor drawing and the top/count/rows state. A replay list scene needs the same behaviour, so it should be shared and not copied again.

Right now cSceneFree derives from cFrontEndScene and holds m_nTop, m_nCount and m_nRows itself, with accessors for them. Build checks whether flFree's saved index is in range and still names the same stage. If it does, it puts the cursor on that row and clamps the top. If not, it resets to row 0. DrawWorkSurface draws the scroll bar and skips the thumb when the list is empty, and Draw blits the work surface and then the cursor. A replay list scene needs all of this, so I'm moving the state and accessors into a cFrontEndListScene base that cSceneFree inherits from.

The restore logic, the scroll bar and the layout constants become shared helpers: RestoreFileListPos, which takes a callback that gives the name of each row, DrawFileListScrollBar, and kFileListRows and its siblings. The cursor blit goes into cFrontEndScene::ShowListSurface, with the cursor size and the sheet cell as parameters. A test should pin down that restoring a saved row still works, that a stale or out-of-range saved entry still falls back to row 0, and that an empty list still draws no thumb. Callers of Top(), Count() and Rows() still need a look, to confirm they now resolve through the base class.